On the PBX dialing parameters window, a failed write of the inband codes can leave part of them on the device. If the user then drops the window's edits, only the window's own section is put back, and the half-written codes stay. Applying the codes is part of the same change, so dropping the edits should restore them along with the type.

Right now StoreInbandCodes sets the codes with Pbx::SetInbandCodes and then calls WriteSectionIfInteractive on InbandSection. If that write breaks off part-way, nothing records what the codes were before. The base form's cut tracking now works on change sets: FCutChanges holds the window's own scope, and FCutOther holds other sections, which FormCloseQuery replays through PutSectionBack with each section's caption. So the inband codes drop out of that tracking. My fix is to clone the section before SetInbandCodes runs and build a TChangeSet with ChangesOfApply. I write through WriteChangesIfInteractive so that a retry after a cut sends only what the device lacks. When the write fails and the set is non-empty, I pass it to KeepCutChanges. KeepCutChanges merges the set by section, so repeated failed Applies add up in one entry.

Edge cases. With no section there is nothing to clone, and the set stays empty. Batch mode should keep nothing, matching ApplyFromWindow. If SetInbandCodes returns zero, the write call is skipped, Codes is never assigned, and nothing is kept. A test should cut the inband write, drop the window, and check that the codes return to their old values. It should also check that a successful Apply clears what was held.